The scan window picks up its program folder, packing state, message box, sounds and clock from globals. Only the box export is handed in. Because of that, a test or bench harness cannot give the window its own folder, messages or sounds. The station's parts should be built once at startup and passed to the window.

Right now the bench program builds the scan window with only a NoExport object and reaches into globals for everything else. The same is true in frm_MAIN and in the tests. The window itself probably reads program::folder(), packingState(), operatorMessages() and the sounds directly. frm_MAIN already uses program::folder() and operatorMessages() when it offers a kept box. That coupling is why a bench run or test cannot point the window at a temporary directory with recording fakes.

I will gather those dependencies into a ScanSession built from a Parts bundle: folder, state, export, messages, sounds and clock. frm_SCAN will then take ownership of a ScanSession. frm_MAIN keeps a copy of the Parts and creates a fresh session each time it opens the scan window. main builds the Parts once. The window also moves under ui/scan. In this bench file that means I include the new header path and platform/Sound.h for operatorSounds(), and construct the session from dir.path(), state, none, messages, operatorSounds() and program::now. The bench's check that the port opened is unchanged. Tests should confirm that messages and sounds go to the recording fakes and that files land in the folder they supply.